Two problems show up when writing movies. First, an MPEG-TS input clipped with something like "--frames 4-12" comes out with its sound out of place. A transport stream's clock starts well after zero, and its picture and sound start at different times. The output starts at zero at the first kept frame, so the copied sound ends up far behind the picture. Second, if the disk fills while frames are encoded, the job carries on keying every remaining frame before it reports failure. It should fail at the next frame, report that the output cannot be written, and leave any earlier file untouched.

In AudioCopy::copyUntil, each pending packet's pts and dts are shifted back only by start_ before they are rescaled into the output time base. That is enough for an MP4, whose clock begins near zero. An MPEG-TS clock begins well after zero, so subtracting start_ alone leaves the sound carrying that late offset. The picture, meanwhile, starts at zero where its first frame is. I want to subtract the movie's origin as well, using origin_ + start_, so the sound lines up on the same zero as the picture. I'd rather do this than shift the picture to match, because the output is meant to start at zero. Packets with no pts or dts must stay untouched, as they are now. I still need to check that origin_ is set from the same reference the video path uses, so picture and sound agree even when their start times differ.

The second problem is a write failure during encoding. From the symptom, the frame loop probably does not check the writer's result per frame, so a full disk is noticed only at the end. The loop should stop on the first failed write and surface the error with the output's name. It must not replace an existing o.mov. Where that check belongs still needs a look.

For tests, I'll remux the existing full.mp4 to full.ts with stream copy, then clip it with "--frames 4-12" to part-ts.mov, checking it like the MP4 case with aac sound. For the disk, I'll encode a 2-second, 24 fps clip and run the tool under "ulimit -f 64" with XFSZ ignored, so writes fail with "File too large" instead of killing the process. The test expects exit code 1 and the message "o.mov: cannot write: cannot write a frame: File too large". It also expects no "frame 48/48" in the output and o.mov still holding "earlier".